The HTTP component always sends its requests over the live internet, so its behaviour can't be exercised against recorded or scripted responses. We want a way to route its requests through a recorder or a replay instead, and to go back to the internet afterwards, so tests can run without the network.

Today TIEHTTP holds a unique_ptr to an InternetSession that prepareRequest creates lazily from share_ and rearms before every request. performRequest calls perform on it, and checkCancelAndTimeout calls abort on it. Nothing outside the class can swap it, so every request goes over the internet. Those three calls (rearm, perform, abort) are all the component needs. I'll hold a shared_ptr to the InternetTransport interface instead, since a caller-owned recorder or replay has to outlive or be shared with the component. I'll add a setter that calls checkIdle, because swapping mid-request would pull the transport out from under the worker thread. Passing nullptr means the next prepareRequest creates a fresh InternetSession.

A recorder probably needs the same cookie store, so I'll expose share() as well. Tests should check that an injected transport receives perform and rearm, that cancel and timeout reach its abort, that setting it while busy raises, and that nullptr restores internet sessions.